Add a `--matching` mode that takes a matching report written by an earlier run, checks it against the program, and writes the report and solution file from it, like `--solution` does. Checking the assignment and writing its solution file should not each rebuild the program.

Today `requireValidAssignment` builds the program once, into a `StreamedSolutionCheck` only, on a second row thread with the LP file written. It then requires validity and returns the objective. A solution file writer such as `StreamedSolutionFile` needs its own `buildProgram` run. The existing test shows this: it calls `buildProgram` on the calling thread with no LP file, just to fill the file. For `--matching`, that would mean generating the whole program twice for one assignment. I give `requireValidAssignment` an optional `ProgramConsumer* alongside`. When it is non-null, a `ProgramTee` feeds the check and that consumer from one build. When it is null, the call stays exactly as now. A pointer keeps current callers' behaviour, but each call site still needs a look to add the argument or a default.

The test should pass the file as the alongside consumer through `requireValidAssignment`. The file must still read back as CBC with optimal status. The returned objective must equal `objectiveAt` on the solved values. Option parsing also needs `--solution` and `--matching` to be mutually exclusive, and `--report` and `--write-solution` to accept `--matching`.